Some callers need to delay briefly, for example between retries, without dispatching any of the program's pending events. The platform interface only offers a wait that handles events while it runs, and that can re-enter code or change state the caller depends on. Provide a plain delay that handles no events.

The platform interface has `wait(int milliseconds)`, which is pure virtual and, per its comment, handles the program's pending events while it waits. A caller in the middle of an operation, such as retrying a file write or polling for a window, probably cannot let other handlers run and alter its state. So it needs a delay that guarantees nothing is dispatched. I'm adding a virtual `pause(int milliseconds)` next to `wait`. It has a default body that calls `std::this_thread::sleep_for`, which is why `<chrono>` and `<thread>` are needed. I'm giving it a default rather than making it pure virtual like its neighbours, because a plain sleep is correct for every backend, the headless one included, and then no existing implementation has to change. A backend can still override it, for instance to fake time in tests.

I still need to look at call sites that use `wait` only for a delay and don't want events handled, and switch them to `pause`. Negative values will reach `sleep_for`, which is probably harmless. A test should check that a `pause` on the headless platform returns after the delay and that no queued event has been handled meanwhile.